Free functions and member functions across the project are named in PascalCase: ParseCommDefinition, DecodeTagReport, HexValue, BuildReply, and ReaderLink::Open, Close and Exchange. Types use the same PascalCase, so a call is hard to tell apart from a type at a glance. Function names should start lowercase throughout, and the comm-settings tests should call the parser under its new name.

ParseCommDefinition takes a "baud[,parity[,data bits[,stop bits]]]" string and returns std::optional<CommSettings>. It splits the text on commas and hands each trimmed field to an anonymous-namespace helper: BaudRate, ParityOf, DataBits or StopBitsOf. ReaderLink::OpenSerial calls the parser, and the test file calls it in three places. The parser logic is fine. What bothers me is the naming. The same PascalCase style covers TcpPortOf, BuildRequest, DecodeTagReport, HexValue and the ReaderLink members, so a call and a type look alike at a glance. I want every function name to start lowercase while types stay PascalCase.

The rename changes no behaviour, so I keep the edit mechanical. I touch the header declaration, the definition, the anonymous helpers and every call site. The helper BaudRate becomes baudRate, which is also the name of the CommSettings field. The field is only ever reached as settings.baudRate or settings->baudRate, so I expect no clash, though the member access should be checked. In the tag-report tests, the helpers Report and Decode become reportFrame and decode, which keeps them away from the TagReport type. In this test file I only switch the three calls to parseCommDefinition. The existing cases stay as they are and still cover a full line setting, omitted trailing fields and the refused inputs. If the project still compiles and these tests pass, no call site was missed.